Running the formatter over the control headers for TPanel, TBevel and TImage breaks up the compact property setters, which are written as one line each. The result is noisy reformatting diffs and tables of accessor pairs that are harder to scan. The wanted outcome is that the formatter leaves these one-line setters exactly as written, with no change to behavior.

Each setter here, such as SetAlignment, SetBevelOuter, SetBorderWidth, SetShape, SetStyle, SetStretch and SetCenter, holds two statements on one line: it stores the field and then calls Invalidate(). clang-format probably won't keep a function body with two statements on a single line, so it expands them. That breaks the aligned getter and setter layout and churns these lines whenever someone formats the file. The getters have a single return statement and probably survive as they are.

I'd rather not change the project-wide style options to allow multi-statement short functions, because that would affect every file. I'd also rather not reshape the setters. The smallest fix is to wrap each run of these accessors in clang-format off and on markers inside the class bodies. Each region starts just after the last getter that precedes the first setter, so that getter stays under normal formatting. Each region ends before the blank line that comes ahead of the protected section. That also covers SetBorderWidth's clamp to zero, which adds a ternary. Other headers with the same pattern probably need the same treatment, and that still needs a check. There is no behavior to test. The thing to confirm is that running clang-format over the file afterwards produces no changes, and that the build is unaffected.